On the non-motor vehicle inspection report, several printed values can run past the rules of their cells. Long unit names overrun 「鉴定人：」, long addresses and accident places spill out of their boxes, and the accident time and inspection date are printed with no limit at all. An ID-card address in particular often does not fit. Every value on this form should stay inside its cell. A value that is too wide should shrink and wrap onto the rows its cell has room for. Anything still left over should be cut only in the same way as the rest of the form.

Several values on this form are printed with a bare printer.text call at a fixed origin and no right edge: the accident time at 3050,2600, the inspection date at 8200,1400, the authority UnitName at 2800,13180, and the short forms of the address at 8900,2000. The printer knows nothing about where these cells end, so a long value simply runs on. For the authority, that means printing over the 「鉴定人：」 label. The place goes through cellValue with kRight, which bounds it on one line only. The address over six characters is cut into two 7-character rows by CutChars at 10 points, and each row is bounded by kRight.

The root problem is that the layout is driven by character counts rather than measured width. charCount and cp936Length are rough guides, and a mix of digits, Latin letters and CJK can be wider or narrower than they suggest. A full ID-card address is also longer than two 7-character rows, so the second row either overflows or gets cut. I want every value to go through textWithin with its real right edge and a name for the question. Then the printer can step down in size, wrap onto the rows I give it, and ask before dropping anything, probably the same confirmation the other forms use.

For the address, I keep the existing look wherever it still works. Short values (six characters or fewer) get the same origin and size, but are bounded at kRight and given three fallback rows. For longer text, I measure both CutChars rows with textWidth against kRight - 8900. If both fit, I print them exactly as today at 1900 and 2130. Only when one does not fit do I drop to kLegibleFloorSize and wrap the whole text over three rows at 1815, 2025 and 2235. Those rows start at 8855 and end at 10295, slightly wider than the ordinary cell, so a whole address fits. I prefer this to always wrapping at the floor size, because that would change the output for every address that prints fine now. Raising the character cut count would not help, because it is still blind to width.

The place also wraps, onto three rows at 2445, 2655 and 2865, with kMinValueSize as its floor. Its pre-chosen 12 or 13 point size from cp936Length stays as the starting size. The accident time ends at 6000, before the place label. The inspection date ends at kRight. The authority ends at 7300, before 「鉴定人：」. Each gets its label text as the box name so the question reads naturally.

Edge cases: a null dwdz still returns early, and the font size is still restored to 13 afterwards on every path. Any textWithin call that needs to shrink changes size only within its own scope, I expect, but I should check that it does not leak a size into the next value. The other forms are being moved to the same calls, with right edges on their DocText entries and column tables, so the two-row and three-row textWithin overloads have to exist in the shared printer.

A test should pin down several things. A six-character or shorter address stays at 8900,2000. A long address whose 7-character halves fit prints exactly at 1900 and 2130. A longer ID-card address wraps within 8855 to 10295 on the three rows at the floor size. A long place wraps onto its three rows without going under 10 points. A long UnitName never passes 7300, and any cut beyond the rows triggers the cut question naming the box.